Opening an area's month list of booked entries is slow for large months. The database sorts the whole month by creation date, newest first. Then the list widget sorts the rows again by its own column, and collecting the rows copies each one on the way. The list should get its rows unsorted when it is going to sort them anyway, and still show newest first unless the user picks another column. The import pool should stay in date order. Loading should avoid needless copying, and column sorting on numbers should be faster.

Today `laden` and `bereichsliste` build their lists through a callback. `laden` calls `durchgehen` with a lambda that appends each `ErfassungsZeile` by const reference. `bereichsliste` goes through `bereichslisteDurchgehen` in the same way. So every row is read into a temporary and then copied into the list. `sortierungText` always adds an ORDER BY clause, and the form asks for order 1 (creation descending) for booked entries. Sorting a whole month in the query costs more than reading the rows, and the list model sorts them again anyway. I add a sort value `kUnsortiert` that yields an empty clause. The form passes it for booked entries and keeps 2 for the import pool. It also stops passing the newest-first flag to `zeilenSetzen`, because the list now sorts itself. Whether `zeilenSetzen` still takes that argument, or what its default is, needs a look.

For loading, I drop the callback. `laden` runs the `Abfrage` directly, binds the values, and appends the result of `ListenzeileLesen` as a temporary, so it is moved rather than copied. `bereichsliste` builds the same SQL `bereichslisteDurchgehen` probably builds: the date range, the area, `nurHauptzeilen`, `sichtBedingung` and the sort. It then hands that to `laden`. The streaming `bereichslisteDurchgehen` stays for callers that want a callback, and the two must keep building identical SQL.

In the model's `sort`, number columns get one `sortZahl` value per record, mirroring the existing text keys. Ties fall back to `aufsteigend` with column -1, so only the stable tie-break applies. Tests should pin down three things. First, with `kUnsortiert` no ORDER BY is emitted. Second, the list still shows newest first by default. Third, number-column sorting matches the old order in both directions, ties included.